The network check can report success for an A record that can never be updated. If the IPv4 echo service answers with an IPv6 address, the check reports it as the public IPv4 address and treats the A records as updatable, but DNSPod refuses an IPv6 address as an A record's value. The check should flag this as an error and count those records as not updatable. It should also say plainly what to do about it.

Separately, the AAAA failure text should describe all the address ranges an AAAA record may not hold, not only the documentation range.

Today `lookUp` takes a `RecordType`. For A it fetches the echo body with `IpFamily::Any` and parses it with `CanonicalAddress`. For AAAA it fetches over `IpFamily::V6` and parses with `CanonicalGlobalIpv6Address`. `CanonicalAddress` accepts either family, so an IPv6 answer from the IPv4 echo service passes. The check then records an Ok finding, "taken as the public IPv4 address …", and returns the address. `checkRecord` compares A records against it, and `AllUpdatable` can end up true. The check is meant to predict what a cycle does, so it calls something fine that DNSPod would reject.

The lookup should mirror the cycle as closely as it can, so I want it to use the same interpretation of an echo answer as a cycle. I'll call `EchoAnswerAddress(body, family)` rather than choosing between two parsers here. I keep the fetch and the interpretation as two separate steps, not one combined lookup, because the check has to show the raw answer alongside the verdict. The A lookup also passes its own family to `http.Get`, rather than `Any`. That probably matches what a cycle does, but I still need to confirm it.

Even so, `EchoAnswerAddress` with V4 evidently still accepts IPv6 text. A service can publish whatever it saw, and the cycle will do the same. So after the Ok finding, if the family is V4 and the address contains a colon, I add an Error finding and return none. The error says DNSPod refuses this as an A record's value and that tolva must be built with an IPv4-only echo service, since the echo URL comes from the build settings. Returning none makes `all` false and sends the per-record checks down their "without the public address" path, which is the truthful outcome. I keep the Ok line before the error on purpose, so the user sees what was taken and then why it is unusable. The colon test is enough to catch any IPv6 text, because canonical IPv4 never contains one.

The AAAA "why" text currently promises only "within 2000::/3, outside 2001:db8::/32". If the accepted set also excludes 6to4 and other special ranges, that text is wrong. I'll reword it to "not one an AAAA record of this machine may hold" and name the documentation, 6to4 and other special ranges. Since `ParseIpAddress`'s result is no longer used, I test it only for truth.

Alongside this, the code moves from `RecordType` to `IpFamily` as the one key for a record kind. `DomainConfig::Type` becomes `Family`, `RecordSection::Type` becomes `Family`, and the config reader maps the type text through `FamilyOfRecordType`. `Run` iterates `IpFamilies` and keys its address map by family. `needs`, `familyName`, `ChooseRecord` and `RecordTypeName` take the family, and `checkRecord` reads it from the entry. The config checker's duplicate-record map is keyed by family too. Callers elsewhere, such as the updater and the header that used to be `record_type.h`, still need a look so nothing keeps the old type.

The tests should pin down several things. In the "says what stops an update" table, an IPv4 echo answering "2400:cb00:2048::7" should produce the Ok "taken as the public IPv4 address 2400:cb00:2048::7" line, then an "error: IPv4 echo service " line containing "an IPv6 address for the A records". The AAAA test with a link-local answer should now match "not one an AAAA record of this machine may hold". It should still confirm that the IPv4 echo is never asked when only AAAA records are configured. Test configs move to `IpFamily::V6` and `IpFamily::V4`.